Several test files each declare their own GameLiveEngineControlTestPeer that reaches into GameLiveEngineControl's private members. Tests therefore break whenever the frame path's internals move. Tests should read the state they check through a stable, supported test surface on the control, not through private fields.

In this fault test, the check that the output-failed notification reached the control goes through a local GameLiveEngineControlTestPeer. That peer reads m_uNotify7Count directly, so it depends on GameLiveEngineControl befriending a class of that exact name. Other test files declare their own peers over m_ffmpeg, m_scaledPicture and the mux size. Those fields are moving into a separate frame pusher, so each of these duplicated peers would have to follow every field. I can't keep one friend class shared by every translation unit. Instead, the control gets a Notify7CountForTesting accessor, and the peer here goes away.

The timing of the read matters. It still happens only after engine_->Uninit() and host.Close(), once the media engine's thread has ended, so the count is never read while it is still being written. The assertion stays at "at least 1", and so does its message. The other peers need a look too: the frame-push and control tests have to switch to the pusher's snapshot and scaler setters.